The test suites repeat themselves. The code that starts a real executable without a display, with an empty home and configuration folder, and collects its exit status and output exists twice, once for each program, along with its own small result type. The diagram that fills the value pool (a "+" feeding one input of a two-input "mod" whose other input is never fed) is written out in two separate tests. The two programs also each carry the same UTF-8 print helper. These copies should be shared so that a fix or tweak to one cannot silently miss the other.

Today `RunnerProcess::Run` builds its own `QProcessEnvironment`. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, points `HOME` and `XDG_CONFIG_HOME` into the temporary home, starts `QUILLRUN_RUNNER_PATH` in the test directory and waits up to 120000 ms. On timeout it kills the process, and otherwise it fills a local `Finished`. The command-line tests have `RunQuillrun`, which does nearly the same for `QUILLRUN_PROGRAM_PATH`. The differences are a 60000 ms wait, the home folder as working directory, and a different failure text. The pool-filling diagram is likewise copied word for word into `AFullPoolIsToldForEveryValueAndTheRunGoesOn` and into `RunControl`'s `AFullPoolStopsTheAutomaticRunBeforeItsMessage`.

I want one `RunProgram(program, args, workingDir, home)` in a shared test header, `program_process.h`, which probably also holds `Finished`. Each fixture then reduces to a single call. I pass the working directory explicitly rather than fixing it inside the helper, because the two callers really differ there. The runner runs in `dir.path()` so relative file names resolve, and quillrun runs in its home. The timeout is the part that needs care. A single shared value has to cover the runner's longer runs, so it should not fall below the runner's current two minutes. The failure message should probably name the program path so that a hang still says which executable it was. The helper must keep `EXPECT_EQ` on a normal exit and keep returning the default status of -1 when the process is killed.

The diagram moves into `BuildPoolFiller(SharedState&)` beside `AddElement` and `AddConnection` in the test program helpers. The explanatory comment moves into its declaration, and both tests call it on `p->st`. I keep the `ArgCount = 2` on element 4 and the connection order, since the pool behaviour depends on input 2 never being fed. In the same spirit, the identical `Print` in both mains becomes `PrintUtf8` in the command-line module, whose header now includes `<cstdio>`. I also need to check that the build adds the new test source to both test targets.

No behaviour should change. The existing tests are the check. The runner test must still see exactly 4040 newlines and `RunSteps` returning false. The process tests must still pass with an empty home and the same exit statuses and output streams for help, version and usage errors.